The damaged-file test matrix currently lets a truncated race texture or menu picture pass with no error report, on the grounds that a half-cut GIF may still decode to a partial image. That exemption hides real failures. Every damaged picture should produce the usual texture-loading error, whatever the damage. A GIF that once made an older picture decoder free a wild pointer should also be fed through both the race textures and the menu pictures, so that this crash cannot come back unnoticed.

Today matrix() builds one row per picture per Damage value in every. For both the race textures and the menu GIFs, the expected message is cleared when the damage is Damage::Truncated, so a truncated picture passes whether or not anything gets reported. I want the expectation to be uniform. Race textures always expect "Couldn't load texture: " followed by the shown name, where zem0.gif is shown as zem. Menu pictures always expect "error while loading texture". Removing the exemption makes the loader's handling of truncation something the matrix actually checks.

For the regression I add one more row to each picture: Damage::Absurd with variant 2. In damage(), the .gif branch for absurd damage currently always writes hugeGif(). Variant 2 will instead write the bytes of a stored damaged GIF, read from PALVEX_SOURCE_DIR under tests/data/damaged-pictures/wild-free-1.gif. Reusing the existing variant field and the Absurd branch keeps the rest of the harness the same. I choose this over adding a new Damage value, which would multiply into every row built from every, including the sounds and options.bin, where it makes no sense. Every other variant keeps getting hugeGif().

That data file has to exist in the source tree, and PALVEX_SOURCE_DIR has to be defined for the test target. Both probably need checking in the build files. I also need to confirm that readBytes is available to this code and fails clearly when the file is missing. The new rows should pin down two things: loading this file reports the normal texture error for both picture families, and it no longer crashes. Truncated rows should now fail if no message appears.